The frame timer test today checks only how many ticks arrive over about a second and the overall rate. A timer that regularly skips a display frame, so that each tick lands two frames after it was started, can still pass at high refresh rates like 144 Hz, because it still makes more than half the frames. The test should fail whenever a tick arrives at any frame other than the one right after the frame in which the timer was started, however late that tick is.

Right now the test starts the `FrameTimer` once. On every `Tick` it records `LastTickFrame()` and restarts the timer. After about a second of running the event loop it checks that there were at least 10 frames and looks at the rate worked out from the first and last tick times. A rate check like that cannot tell a clock that hits every frame apart from one that drops every second frame on a fast display. At 144 Hz, half the frames is still a high tick count. I want a check that looks at each tick on its own, not at the average.

My plan is to work out the display frame the clock is in, using steady_clock nanoseconds divided by `BackingStorePresenter::FramePeriodNs(*canvas)`. I take this reading just before and just after every `Start()`. The frame that ticks must then fall between startedFrom + 1 and startedTo + 1. I read both before and after because `Start()` can itself cross a frame boundary, and a single reading would give false failures. This assumes that `LastTickFrame()` counts frames on the same steady-clock base divided by the same period. I probably need to confirm that in the presenter code before I depend on it.

I gather the failures into a QStringList instead of asserting inside the slot. A QVERIFY in a lambda would only return from the lambda, not stop the test. After the loop I assert that the list is empty and show the first five entries so the message stays short. The existing count and rate checks stay in place. The test pins down that a late tick is still "the next frame", so a timer aiming one frame too far fails on any refresh rate.